Locale-independent decimal formatting currently lives in the progress module, although it is a general text helper that other code should reach from the shared text utilities. The zlib helper file also carries a compression routine and includes that nothing appears to need. Tidy both without changing behaviour.

FormatDecimal is declared in the progress header and built in its source with a private GroupThousands helper. It scales by a power of ten, rounds with llround, pads the fraction with PadNumber, and prints a minus sign only when the rounded value is non-zero. None of this is specific to byte rates, so I am moving the declaration next to PadNumber and HexText in util/text.h and the body with it. The progress test then needs util/text.h. I still need to check whether the progress source can drop its cmath include once the function leaves.

In the zlib file, CompressChunk wraps compress2 with a clamped level. I expect the stub only decompresses, but I will grep for callers before deleting it rather than keep dead code. cstdio seems unused, in keeping with the printf-avoidance note in text.h. I will move new up with the standard headers. algorithm stays for the other uses.

Tests should pin down the formatting behaviour: 98765.4 gives "98,765.4", zero decimals gives no point, and a tiny negative prints no minus sign.